Loading an effector's saved state is stricter than it needs to be. It refuses a record whose flag byte is anything other than 0 or 1, and a keyed track with no keys. The wanted behaviour: any non-zero flag byte reads as true, so those saves load. Records that truly cannot be read, such as truncated ones or damaged track or repeater records, should still be refused.

As documented, `TEffector::LoadState` reads back what `SaveState` wrote, byte for byte. It treats several things as damage: running past the end of the buffer, a flag byte other than 0 or 1, a damaged track or repeater record, and a keyed track without keys. On damage it logs, leaves the effector and its repeater untouched, and answers false. Refusing flag byte 2 throws away a state that has an obvious meaning. This matches the loosening in the tool loader, which now keeps an out-of-range part index as stored. I'll read a flag byte as true whenever it is non-zero, rather than validate it and fail.

The keyless keyed track drops out of the list of refusals. I still need to check the track-record reader and make it agree with the header, so that keyless tracks are not rejected there by another route. Truncated buffers and damaged track or repeater records stay refusals, and a failure must still leave both the effector and its repeater as they were. Tests should pin down three things: a flag byte of 2 or 255 loads as true; a short buffer answers false with the state unchanged; and a damaged repeater record leaves the effector alone.